Our tests cover the onboarding steps and the hover panel one at a time, but nothing checks a new user's whole first launch. That path starts with no grants, Stage Manager on and a second app waiting in the strip. The user asks for Accessibility and gives it in System Settings, asks for Screen Recording, comes back once without it and then gives it, presses Finish, and finally rests on a strip tile to see the panel. I want one end-to-end test of that path, driven only through the simulated machine, so a break in how the steps hand off to each other shows up.

The existing AppDelegateTest fixture already boots the delegate against a simulated world, a runtime I can run until idle, and a person who can move and click. It ends with a check that the shell's activation reaches the shared application. What it lacks is one test that walks the full first launch. In that walk the onboarding window lowers itself for the system prompt and comes back forward when a grant appears. Permissions are polled. The app must not bootstrap until Finish. After Finish, the coordinator's panel must respond to a hover on a Stage Manager tile. Each of these is probably tested on its own elsewhere, but nothing checks that they hand off to each other.

I will add a FirstLaunchTest subclass so the setup stays separate from the other delegate tests. In its constructor, Screen Recording starts denied, Stage Manager is on, and Safari is made active so Mail sits in the strip. Safari and Mail each get one window as members, and a sim::SystemSettings wraps the world so I can see the system prompt and the settings pane. That needs includes for the Inspector, sim::SystemSettings and the own-windows header.

I want the interaction to go through the machine, not through direct calls on onboarding views. So press() uses the Inspector to find the text's frame in the rebuilt host. It converts that frame to global coordinates using the window's globalFrame from world.ownWindows(), rests the person there and clicks. This is more work than calling a button action, but it also catches hit-testing and window placement. inFront() checks that the window is at NSFloatingWindowLevel, is key, and that our app is frontmost, which together describe "brought forward". The host() helper calls rebuildIfNeeded first so text lookups see the current state.

The test pins timing where it matters. After "Request Access" for Accessibility, the window must drop to NSNormalWindowLevel. The prompt must open System Settings on "Privacy_Accessibility", and our window must not be in front. Once the grant is set, the poll must bring the window forward within one second. "Accessibility Granted" must show as soon as the window comes forward and still show at 599ms after that. Only after 1ms more may the step advance. didBootstrapApp must stay false, since a grant alone starts nothing.

For Screen Recording I cover the case where the user comes back without the grant. After pressing, "Checking…" shows. Switching to Finder and back without granting must return the button to "Request Access" rather than hang in checking. Then the grant is set and "Finish" must appear within two seconds. Bootstrapping still waits for Finish. Pressing it hides the window, clears onboardingWindow(), and bootstraps.

Last, after a second of settling, I find Mail's tile in world.stageTiles(). The person rests on its centre for one second. The coordinator's panel must then exist and be visible. The fixture refers to finder and own, so I need to confirm those exist on the base fixture. I also need to confirm launch(false) is the entry point that shows onboarding.